Files are now read only front to back on a single thread, so the input file's positional read is no longer needed. It promises that several threads may read at once, and it keeps its own position for the ordinary read. That is dead weight. I want a file reader that simply reads on from where it is.

Today InputFile::Read is a thin layer over ReadAt. ReadAt loops on ::pread at offset plus the bytes done so far, retries on EINTR, throws ErrnoError on other failures and stops at zero. Read then advances position_ by what it got. ReadAt existed so the ReadAhead readers could fetch chunks in parallel without sharing a file offset. The horse file loop now reads whole-record chunks into one buffer on the calling thread, so I expect ReadAt to have no callers left. I still need to check ReadAhead and anything else that includes InputFile.h.

I'll fold the loop into Read and use ::read, letting the kernel's file offset be the position. That lets me drop position_ from the class and the ReadAt declaration and its comment from the header. The contract stays the same: fill up to size, return fewer bytes only at the file's end, and keep the EINTR retry. Tests should check that successive Reads continue where the last one stopped. They should also check that a short count comes only at the end, and that a further Read there returns zero. The loop that reads a whole file depends on that last case.